A sweep today can only step through whole-nanometre lines in 1 nm steps. It cannot sweep emitters of a given width, or use the other shapes, observers or spectral mode. Users want to sweep wider sources at a coarser or finer step, `--step NM`, under any observer or shape. That lets them explore realistic LEDs, not just ideal lines.

Right now a sweep parses each positional argument with ArgumentRules::Range into a whole-nm WavelengthRange. It rejects --shape, --observer, --spectral and --drift outright with a "not with --sweep" usage error, so every swept point is an ideal line on the default table. I want CalcOptions to carry, per primary, the width of every swept emitter, plus the step between wavelengths defaulting to 1.0. The parser fills these from a new ranged form with an optional /FWHM and a new --step option. Only --drift stays forbidden with a sweep. --step outside a sweep is an error.

A new path that builds Primary emitters and runs them through one Calculation is slower. So I add a TableSweep predicate to keep the old fast path. It holds when the step is 1.0, all widths are zero, the observer is CIE 1931 2°, and ForceSpectral is off. Because widths can be nonzero, the observer check must run on each range's two ends. Tests should pin down that TableSweep is true for the defaults and false once any one of these changes. They should also cover rejecting --step without --sweep, and a fractional step's last wavelength not passing Last.